The game title and the framework title each define their own table of default settings: name, kind, default, range, step and category. Each also has its own loop that turns rows into registration calls on il::Settings. The two row formats differ. The framework's can only tell a bool from a u32, while the game's also handles s32 and u16. This duplicated code can drift apart, and a framework setting cannot be of any type other than bool or u32. Both titles should describe settings rows in a single shared form and register them in the same way, with registration order and defaults unchanged.

At the moment the game file has a file-local SettingKind enum (eBool, eU32, eS32, eU16), a GameSetting struct holding s32 value, minimum, maximum and step fields, and a Register function. That function switches on kind and calls RegisterBool, RegisterU32, RegisterS32 or RegisterU16, casting the s32 fields down as needed and passing nullptr as the last argument. GameTitle::RegisterGameSettings walks GAME_SETTINGS and calls Register on il::Settings::s_pSettings. The framework's Title::RegisterSettings does the same job with its own FrameworkSetting struct, which has an isBool flag and u32 fields. These are two separate encodings of one idea.

The cause is simply that each title grew its own helper. The game's version is the more general of the two, so the shared row type should have its shape. That means a kind enum with the four kinds, signed 32-bit fields wide enough for the -1 defaults and minima in "Skip To Time Of Day", and a category string. I'll put the row type in framework/ui/SettingRow.h as ilfw::SettingRow, with the enum nested inside it. Next to it goes a RegisterSettingRows function that takes an il::Settings reference and an array of rows. Taking the array by reference lets both call sites pass their tables directly without a separate count. The framework sits below the game, so the helper belongs there. Putting it in the game, or making the framework borrow the game's struct, would invert the dependency.

I considered just widening FrameworkSetting and leaving the game's code alone, which is the smallest edit. But that keeps two switch statements that must agree on casts and argument order, and that agreement is the whole thing to avoid. In the game file I'll add a local alias, Setting, so the table rows read as Setting::eBool and the like without spelling out ilfw:: on every line. The array itself is declared as ilfw::SettingRow.

On edge cases, the casts matter. The u32 and u16 paths must keep doing the same static_cast from s32 that the game does now. All current u16 values fit (the largest shown is 1000), and no u32 row uses a negative number. The framework's rows now go through s32 storage instead of u32. Their values (at most 100) fit comfortably, so what gets registered is unchanged. Bool rows still register value != 0 and ignore the range fields. Order matters, because the comment says the game registers its rows first and may change the framework's defaults afterwards. RegisterGameSettings keeps iterating in array order, and the later SetU32Value call for "Sound Duck Step" stays where it is.

Beyond the two call sites and the new header, the framework file needs the include and the FRAMEWORK_SETTINGS rows rewritten with SettingRow::eU32 and SettingRow::eBool in place of the isBool flag. The helper's implementation has to be added to whatever builds the framework's ui sources. I should also check whether anything else referenced GameSetting or FrameworkSetting, though both look file-local.

A test should register a small table containing each of the four kinds into a fresh il::Settings. It should then check that every name exists with the right default and that the ranges and steps are stored as given, including a negative s32 minimum. It should also check that registering the game rows and then the framework rows produces the same values as before, especially "Sound Duck Step" after its override.